The platform test sources do not follow the project's clang-format style, and this test file is one of them. Include blocks are split by blank lines that the formatter would merge. Braced initializer lists carry inner spaces. Several calls run past the column limit. Because of this, running the formatter over the tree produces noise, and later behavioural changes get buried in whitespace churn. This file should be brought in line with the project formatting, as the sibling test files are, so that a formatter pass over it reports nothing. The test behaviour must stay exactly the same.

Today this test file groups its includes with blank lines. The project headers sit apart from support/TestHome.h, the Qt headers sit apart from gtest, and gtest sits apart from cstdio and unistd.h. Braced lists such as the argument list passed to ShellCommand::execute and QProcess::start are written with spaces inside the braces. A few statements are longer than the formatter's column limit: the printf call in ArgumentsReachTheProgramUntouchedByAnyShell, the scratch path in WritesWholeLinesToStandardError, and the final EXPECT_EQ comparing the stderr contents. The formatter would rewrite all of these, so the file is out of step with the configured style.

The cause is plain drift. I mean to run the project's clang-format configuration over it rather than fix it by eye. That way the result matches what the tool will produce next time, and the sibling test files, which get the same treatment, come out consistent. The choices the formatter makes follow from that. It merges the include blocks and sorts them, so gtest/gtest.h lands between cstdio and unistd.h. It removes the inner brace padding. It breaks long lines, wrapping the ShellCommand printf call after ASSERT_TRUE( and continuing the list on an aligned line. I will accept its output as is, even where the wrapping looks a little odd, instead of hand-tuning it, so that a second run stays a no-op.

The main edge case is the include reordering. Moving gtest/gtest.h after cstdio should not matter, because these headers do not depend on each other's order. Still, I want the file to build cleanly after the merge. The strings must come through byte-for-byte. That covers the UTF-8 text with the en dash and ü in the SystemConsole test, and the printf arguments containing "$(id) `id` *" and "a b; touch x". Splitting an expression across lines must not change any literal. I will check that no string literal gets broken or joined.

Nothing else needs to change for this file. The sibling tests for OVFolders, file operations and SpecialFolder get the same reformatting in this pass. In one of them the formatter turns the struct stat declaration into a strange brace layout. That is worth a glance, but it does not affect the compiled code.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and every existing test still passes. The UserAccount, RunningProcesses, ShellCommand and SystemConsole tests should give the same results as before. A fresh clang-format run over the file should then report no differences.